Parameter fields in the profile pages can't have a value put back by the program, for example from the tracker or a default, without that counting as the user's edit. Messages also show a combo box value as its raw code rather than the option text. Users need per-field and per-page "revert" and "default" actions that restore values quietly and describe them in readable terms.

The helpers in this file already look inputs up by data: item_with_data finds a combo item whose data matches, and select_item_by_data makes it current. Nothing sets a value generically across both kinds of input, though. Calling setCurrentIndex or setText directly fires the change signals, so the change-marking logic would treat a program-driven revert as a fresh edit. I plan to add show_input_value, which holds a QSignalBlocker on the input and then dispatches on QComboBox or QLineEdit. I'm blocking signals rather than adding a "programmatic" flag to every slot because it keeps the callers simple.

The menus also need to know whether an entry can be enabled. A combo box can only show values that match one of its items' data, so input_can_show answers that, and any line edit can show anything. For change lists and refusals, value_text gives the option's text, falling back to the raw value when there's no matching item or the input isn't a combo. Tests should check that revert and default steps restore the value, clear the change marks, and disable the menu entries correctly.